Older register files can hold passwords that are only whitespace. They can also hold plain passwords that happen to begin like an argon2id hash. Today whitespace counts as a real password, so nobody can log in with it. A lookalike plain password is treated as a hash and never gets hashed. Whitespace should mean no password, and only genuine hashes should count as hashes.

Right now `isHash` only checks for the `crypto_pwhash_argon2id_STRPREFIX` prefix. A plain password from an old file that starts with `$argon2id$` is therefore taken as a hash. `hashPlainPasswords` probably skips it, and `matches` sends it to the libsodium verify path, where the typed text can never match. `matches` also treats only an empty stored string as no password, so `"   "` is compared literally as a plain password. I want `isHash` to accept a string only when libsodium can parse the whole thing. `crypto_pwhash_argon2id_str_needs_rehash` returns -1 for an unparsable string, which makes it a cheap parse check and much better than writing my own regex for the format. It needs `ensureSodium` first.

I'm adding `isBlank`, which trims the string. `matches` will accept any whitespace-only typed password against a blank stored one. `UserRow::hasPassword` and the hashing pass in `UserStore` use the same test, and that pass writes blanks back as empty instead of hashing them. Tests should cover these cases. A blank Admin needs no login. A lookalike is not a hash, but its real hash is. Both rows get rewritten, a second pass changes nothing, and the lookalike still logs in afterwards.